The blocker reads a program's version information only from its file on disk. When that file cannot be read, an otherwise recognisable program escapes judgement. The version resource should also be readable from the running process's loaded image. Then such a program is still identified and stopped.

VersionResource today assumes its ByteSource is a PE file laid out as on disk. After finding the resource data directory, it turns each RVA into a file offset by walking the section table. It matches the RVA against each section's virtual address and raw data. That mapping is wrong for an image the loader has already mapped, where an RVA is simply the offset from the image base. I want to read the resource from a process's memory when its file is unreadable, so the function needs to know which layout it has. I'll add a layout parameter that defaults to the file layout, so existing callers keep their behaviour. In the loaded case the offset helper returns the RVA as is, and the section walk is skipped.

The header parsing before that point stays the same for both layouts. The process side, probably via OriginalNameInMemory, then passes the loaded layout. Tests should cover a file unreadable but its image read and matched, a blocker's own image being left alone, and no version from either source, where the name decides.